The parameter table and the record layout describe the same bytes twice. Each parameter row carries its own offset and store kind, the oscillator harmonics need a store kind of their own, choice lists are packed into a "caption=value;..." string that has to be parsed, and a row's control kind must be guessed from its type and other fields. Code that holds a timbre or oscillator record still has to go through a raw byte image to read or write a parameter. I want the record layout described once, with parameters read and written directly on the record structs, and each row stating its control and choices plainly.

Today a `ParamInfo` row says how its value is stored with `Store` and where with `offset`. Both describe the record's byte image, and `readStored` and `writeStored` only take a `uint8_t*` image. The harmonic bars have their own `Store::Harmonic`, with `bit` used to pick level (0) or detune (2). A `Choice` row keeps its entries in `items` as a "caption=value;..." string. The source list and waveform list come from separate functions, `sourceItemNames` and `waveFormItemNames`. Nothing in the row says which control the window builds, so that has to be worked out from the type and the caption.

The layout is also described field by field elsewhere in the engine: the dump code is moving to `RecordField` lists from record_fields.h, with harmonics and modulation slots as nested fields. Keeping a second copy of offsets and widths in the parameter table means the two can drift apart. So `Store` becomes the storage kind taken from record_fields.h, and the harmonic special case goes away, because the harmonics are now nested fields that the record layout addresses directly. `bit` then only means the mask for `Store::Bit`. I keep `offset` for the byte image and add `member`, which locates the value in the record struct, so that code holding a `TimbreRecord` or `OscillatorRecord` can read and write it without serialising first.

I considered dropping the image-based `readStored` and `writeStored`, but files have to be checked and patched before they become records, so both forms stay. The struct forms take the two record types by overload, chosen by the record's type, and the records are only forward-declared here. Both forms must give the same result: the stored number divided by the scale and truncated on reading, value × scale on writing, and for `Store::Bit` only the masked bits of the flag byte change.

`items` becomes a span of `ParamChoice`, so the captions and values are typed data and need no parsing. That means `ParamChoice` has to be declared before `ParamInfo`. The new `Widget` field names the control directly: Bar, SpinBox, NumberEdit, CheckBox, SourceList, RadioGroup or ComboBox. The window no longer has to infer it. With the choices and the wave list available as data (the tone command already walks `kWaveList`), `sourceItemNames` and `waveFormItemNames` can go. `paramAt` has no remaining use either, and `offsetId` stays.

Everything that builds rows has to change. The row makers in the table source need the widget and the member added, and their choice lists turned into arrays. The harmonic rows need the nested field offsets in place of the old part byte. Every caller of `readStored` and `writeStored` needs a look to decide whether it has a record or only an image. Any code that parsed `items` or called the removed name lists has to switch to the spans. The `Render` comment is reworded to name `generateSoundBuf`.

Tests should check, for every row, that reading through the record and reading through its byte image agree, and that a write through either one leaves the same bytes. They should also check that each row's `offset` matches the record_fields.h entry for that value. For harmonics, level and detune of every harmonic should land where the nested fields say. For bit rows, neighbouring bits must stay unchanged. Choice spans should round-trip their values, and each row's widget should fit its type: a check box for Bool, a source list for Sources, and a radio group or combo box for Choice.